The tavro request helpers report an agent's listed status as a raw optional string. Callers then compare it against literals like "blocked" and "working", so a misspelling or a new status word fails silently. Status should be reported in the herd's own typed status, with unlisted or missing status as unknown.

Today listed_agent_status returns TavroResult<std::optional<std::string>>. It is nullopt when agent.list has no agents array, when the pane is missing, or when the pane has no "agent_status". send_keys_request and interrupt_request then compare the string to "blocked" or "working". The herd already has an AgentStatus enum that other code switches over, and it includes unknown. So I return TavroResult<AgentStatus> and map the word through status_from_word. Every absent case collapses to AgentStatus::unknown, which keeps the optional from doubling up with the enum's own "don't know" value. The header then needs core/herd/herd.h.

Callers keep their meaning. An unknown status is neither blocked nor working, so both requests still refuse exactly when they did before. A call error still propagates through before_sending. Tests should cover a listed blocked pane being accepted for send_keys, and a missing pane, a missing status field and an unrecognised word all yielding unknown and a refusal. What status_from_word does with an unrecognised word still needs a look, and a test should pin it.